Capture tools such as tarsk-capture cannot tell which scene a given show time falls in, or how long the whole show runs, without building the scenes, and that needs a GL context. Scene lengths live only as bare numbers inside the scene-building code. Tools need this running order without GL, for example to check a capture's frames or to split parts evenly.

Today buildScenes pushes each scene with its length written inline: 22, 77, 40 and 40 seconds. The only way to learn the running order is to call it, and that needs width, height and a live GL context to compile the chains. A capture tool that wants to say which frames it would draw, or to weigh parts by predicted cost, can't do that up front. So I'll put a constexpr table in the header. Each SceneSlot holds the scene's shader name and its seconds, and showSeconds sums the table at compile time. buildScenes then reads its lengths from kRunningOrder by index, so the numbers live in one place.

The table only stays true if its order matches buildScenes. Indexing by position ties the two together, but adding a scene means touching both. The names are plain labels ("mountain" has no single .fs file), so I won't derive paths from them. A test should pin showSeconds() to the sum of the scenes buildScenes returns. It should also check that the table's order and count match the built scenes.